Today set-name, like set-network and set-port, reports success as soon as the camera accepts the request, even if the camera never actually takes the new name. An out-of-range name also exits with the generic failure status, which is the same status the device failures use. The command should check afterwards that the device reports the requested name. It should also use exit statuses that tell a usage mistake, an unreachable device and an unconfirmed change apart, so that scripts can rely on the result.

Right now RunSetName validates that the name has between 1 and 40 bytes. It then hands RunDeviceCommand a payload lambda that returns name.c_str(), and the outcome depends only on the device's reply to the set request. A bad length goes through Failure, which always returns kExitFailed, so a wrong argument looks the same as a device that failed.

I'm extending RunDeviceCommand in the shared code with a change check. After the write, it searches again for up to verifySeconds and compares the record the device reports now. It reports unconfirmed if a field still differs. Set-name's check passes one expected field, "name", to Differing, comparing FieldText(now.name) against the requested name. That needs the discovery/text_field.h include. The length failure gets kExitUsage. Set-port and set-network get the same treatment. A test should pin these down: the usage exit code for an empty or 41-byte name; success when the new name shows up; and the not-confirmed status, along with what that path prints, when the device keeps its old name.